Two problems in the float!/percent! code need fixing. First, the text forms of float! and percent! are built with printf-style formatting. Under a locale whose LC_NUMERIC decimal separator is a comma, numbers print with "," instead of ".". That breaks molding and loading round trips. Second, making a float! from a money! value, and converting a string to percent!, still end in internal/not-done errors. I want float text to always use "." whatever the locale. I also want money! to float! to work, and a text such as "5%" or "5" to give a percent!. Text that does not load as one number should fail with the usual bad-to-arg error.

Right now each text kind's format is a pair of printf format strings such as "%.7g"/"%.5g" or "%.16g"/"%.14g". A null first entry means six digits through float_text::form_shortest. The format helper calls std::snprintf into the Text buffer and clamps the count. snprintf obeys the C locale's LC_NUMERIC. If the host program or an embedding sets a comma-decimal locale, every float! and percent! forms wrongly. The pretty clean-up that follows probably expects "." as well, and find_e locates the exponent in that same text, so the damage would spread.

I don't want to switch the process locale around each call: that is global state, not thread-safe, and easy to forget to restore. std::to_chars with std::chars_format::general and a precision gives the same %g shape as printf and ignores the locale entirely. So the format table becomes plain digit counts ({7,5}, {16,14}, and so on), with 0 keeping its meaning of "use form_shortest with six digits". With integers instead of strings, the table is also harder to get wrong. The table entries keep their order, so each text kind keeps its digit counts.

Edge cases in format. to_chars does not null-terminate, so I pass an end of sizeof chars minus 1 and write the terminator myself. If the buffer is too small, to_chars reports errc::value_too_large. In that case I set count to 0, like the old negative-snprintf path, rather than reading a bad pointer. The comment says "finite double": callers already deal with inf/NaN before this point, I assume, and that needs a quick check. I also need to confirm that to_chars general-with-precision strips trailing zeros like %g does and pads the exponent to two digits like "e+07". If it doesn't, the pretty clean-up, which keys off the exponent text, could behave differently. With <cstdio> no longer needed, I drop it and include <charconv>.

The money_to_float seam gives way to a direct call to money::to_float in make, so I include money.h. load_percent_text uses scalar::load_value to load the text as one value. A float! or percent! gives its stored double, so "5%" gives 0.05. An integer! widens to a double, and anything else raises numeric::raise_bad_to_arg for percent. The parameter becomes a non-const Cell*, because load_value and the error take mutable cells. The time! and integer! files get the same treatment for their seams, and the tuple/point code switches to load_value's two-argument form. So load_value now writes into a caller-supplied cell, and I pass a local Cell.

I also need to check whether numeric::raise_bad_to_arg is marked noreturn. load_percent_text falls off its end after that call, so without noreturn the compiler would warn or the behavior would be undefined.

Tests should pin down several things. Under a comma-decimal locale, float! and percent! forms still contain "." and match the outputs from the C locale. Each kind keeps its digit count, including the retry path through the pretty clean-up, and exponent forms still parse. For the conversions: "5%" to percent! gives 5%, "5" gives 500%, and "abc" or "1 2" raises bad-to-arg. make float! from a money! value gives the money's amount.